The traffic log window records the serial line's traffic only from the moment it is opened. The exchange that happens when the station first connects to a controller is lost unless the window was already open. The log should hold the line's traffic from the station's start, whether or not anyone has opened it yet.

Today TrafficLogWindow builds its own TrafficLogModel in its constructor and registers it with addTrafficObserver on the Line. The destructor unregisters it. So recording starts only when SerialLineActions::showTrafficLog first creates the window. A handshake like the ?VM query sent on connectController is already gone by then. I want the model to outlive the window. SerialLineActions creates it in its constructor and attaches it to the station's line there. It detaches it in its destructor, after the window is deleted. The window then only shows that model. I keep the option for the window to own a model, so other callers that construct it with just a line still work. A flag records whether the model is the window's own, and the window adds and removes the observer only in that case. It must never detach the shared model when it closes.

The constructor gains a model parameter placed before parent. Any caller that passes a parent positionally probably needs a look. A test should connect a controller while no window exists, then trigger trafficLogAction. It should find "→ ?VM<CR>" and "← V<CR>" as the first two entries.